The date and time parsing code in the markdown frontmatter module keeps its own private copies of calendar arithmetic: days since the epoch for a civil date, leap-year testing and days per month. It also pulls its Unicode whitespace helpers from a markdown-specific text utility header. Other parts of the project need the same calendar math and whitespace handling, so keeping separate copies invites drift. This module should use the project's shared base facilities for civil dates and Unicode text instead. Parsing behaviour, error messages and year bounds must stay exactly as they are.

Right now this translation unit defines `days_from_civil`, `is_leap_year` and `days_in_month` in its anonymous namespace. `days_from_civil` is the well-known Hinnant algorithm, which returns days since 1970-01-01 for a proleptic Gregorian date. `is_leap_year` applies the usual 4/100/400 rule. `days_in_month` reads a twelve-entry table and bumps February to 29 in leap years. The file initialises `MIN_SECONDS` and `MAX_SECONDS` from `days_from_civil`. For whitespace it calls `trim_unicode_whitespace` and `leading_unicode_whitespace`, both from `core/markdown/text_util.h`.

What I need is for the shared `core/base` layer to own these primitives: `core/base/civil_date.h` for the calendar math and `core/base/unicode_text.h` for whitespace. Then the markdown reader stops carrying its own copies. In the base header the whitespace helpers are named `trim_whitespace` and `leading_whitespace_length`. So the change here is mostly mechanical. I drop the local calendar functions, swap the include, and rename the call sites: the `/etc/timezone` lookup in `local_zone`, `scan_number`, the space handling in `parse_local_form`, `RelaxedParser::skip_space`, and the initial trim in `parse_frontmatter_local_datetime`.

I could keep thin local wrappers with the old names that forward to the base functions. That would shrink the edit, but it keeps the duplication in spirit and hides where the logic really lives, so I'll call the base functions directly. I also shouldn't keep `text_util.h` just for these two calls. The new header is the right dependency, and if nothing else in this file needs `text_util.h` the include can go.

Signatures have to line up exactly. `days_from_civil` must still take a signed 64-bit year and unsigned month and day, and return `std::int64_t`. The static initialisers for `MIN_SECONDS`/`MAX_SECONDS` run at namespace scope, so the base version must be usable there without ordering problems. A plain function or constexpr is fine; a static object would not be. `leading_whitespace_length` must return a byte count that can be added to `std::size_t` indices, as the old helper did. `trim_whitespace` must return a `std::string_view` into the input, not a copy, because `parse_frontmatter_local_datetime` keeps the trimmed view, and `find_zone` receives the result of trimming a local `std::string`. I also have to check that the base functions treat the same set of Unicode whitespace as the old ones. The strftime-style scanner and the relaxed parser both lean on that behaviour, and inputs with non-ASCII spaces must parse the same way. Any remaining uses of `is_leap_year` or `days_in_month` further down the file now need to resolve to the base definitions. The namespaces need checking so those unqualified calls still find them.

Other files probably still include `text_util.h` for these helpers. If the old functions are being removed from that header, every caller needs the same rename. Whether they stay behind as aliases for now still needs a look across the project.

Tests should pin the observable behaviour. Epoch day values at the year bounds and around 1970 need checking, including negative years where the era rounding matters. February 29 must be accepted in years like 2000 and 2024 and rejected in 1900 and 2023. Days-per-month limits should hold for every month. Frontmatter dates with leading and trailing Unicode whitespace, such as a no-break space or ideographic space, should trim correctly. Whitespace between fields in local timestamps should be skipped as before. Existing error messages like "empty date" and "input contains invalid characters" should come out unchanged.